Every refresh of the file list puts its columns back to their fixed widths. Any width a person has dragged is lost, and at a larger font a header or a date can end up clipped. Widths a person sets should survive a refresh. No column should shrink below what its header and texts need. Filename should still fill the remaining space.

Today RefreshList calls ListColumnWidths with only the client width and the show-attributes option. That gives fixed widths: Attributes is 60 or 0, the others are their initial widths, and Filename gets what is left, less a 50-pixel allowance. So whatever the person dragged gets overwritten, and nothing accounts for a font wider than the stated widths. I want a sibling declared next to ListColumnWidths. It takes the chosen widths, a least width per column, and the slack as a parameter. Each non-name column gets the larger of its chosen and least widths, Attributes becomes 0 when hidden, and Filename takes the rest but never drops below its own least width or 0. Keeping ListColumnWidths means the initial layout stays exactly as it was.

Passing the slack as a parameter lets the caller scale the 50 for DPI. With the initial widths as chosen, no least widths and a slack of 50, the new function must reproduce ListColumnWidths. The header comment should say so, and a test can check it. The refresh test should expect each column but Filename at max(initial, least). Still to check: the caller has to gather the dragged widths before it fits, and the hidden Attributes width has to come back on show.